Three things in the database window are wrong. A merge into an open database leaves the grid showing the old rows until the user changes tabs. Setup Options only reloads the grid font when the character set changes, and only for the main grid. The side grids and tabs keep the old set, and turning the Query tab on or off does nothing until the database is opened again. The caption line above the grid can also still show "creating assembly" text when no assembly is being built. Every open database should pick up a merge and new options at once, and the caption line should name only the current mode.

Today the main frame's OnOptions compares the character set with the one it had before. If the set is unchanged it returns, so nothing else in Setup Options reaches the views. If it changed, it walks every database view and calls LoadStandardFont on the grid only. The assembly, nozzle and outlet side grids and the beam fonts on the side tab window are never told. The Query tab option is not looked at at all. The view has no OnUpdate of its own either, so UpdateAllViews after a merge does not make the grid read the database again.

I will give the view an OnOptionsChanged(bCharSetChanged, nCharSet) and have OnOptions call it on every view every time. The view decides what applies. It adds or removes the Query tab as OPTION_SHOW_QUERY_TAB says. Only when the set changed does it reload the grid font and redraw, pass the set to each side grid that has a window, and rebuild the beam fonts if the tab window exists. Keeping this inside the view is better than growing the lambda in the frame, because only the view knows its side panes. It also has to cope with a view whose grid has not been created yet, so it checks GetSafeHwnd first.

For the merge, OnUpdate calls SwitchGridTable on the current tab. That route already serves unit changes and tab switches, and the test expects it to keep the user's sort, column widths and current component. It must not rerun the Query tab's statement. It must also do nothing while m_bInitialising is set, because the framework calls OnUpdate during initial update. Afterwards I redraw the side tab window with all its children so its labels are drawn again.

The caption line is the smaller fix. OnInitialUpdate preloads m_strCaption with IDS_CREATING_ASSEMBLY and only disables the statics, and OnTabSelChange in normal mode disables just the caption static. So the old text can linger and show up again. I will route both places through one SetModeLine(ModeLine::off) call that empties the line. The statics still get the window background colour, set once in the loop at initial update.

Tests should check several things. The pipe table should come back on component 34, sorted by description descending, with the column at width 123, after a units change, after leaving the tab and coming back, and after a merge. After the merge, the merged row should appear first in that order. An assembly being edited should stay current across tab switches. Two open databases should both take new options from a single Setup Options. The mode line should be empty at start and after leaving the Query tab.